Two copies of Kinfolio can run on the same data directory today. This happens when a second window is started, or when a command-line import runs while a window is open. Each copy keeps its own lists in memory and writes them back, so one silently overwrites the other's changes.

What is wanted is a single owner of the data. Starting the program again should bring the open window to the front. A command-line import should refuse while a window holds the data. If the running copy doesn't answer, the user should be told to close it.

Right now main builds a QtPlatform and an FrmMain and shows it, and runCommandLine opens the import file and rewrites the lists. Neither checks whether another process is already working in Store::dataDir(). Changes are now saved in the background, and the FrmMain destructor flushes and discards unsaved records. So a second copy holding stale lists in memory would write them over what the first one stored. An import running beside a window has the same problem, because the window rewrites the lists again from its own memory.

I want one small guard object, OneCopy, that is keyed on the data directory. It needs to be keyed on the directory and not on the user or the app id, because a different XDG_DATA_HOME is a separate store that may run at the same time. I call Store::makeDataDir() before taking the lead, so the guard has a real path on the very first run. When lead() fails in the GUI, I try raiseRunning(). If that works, I exit with 0. If it doesn't, the other copy is probably hung, so I show a message naming the directory and exit with 1, and I don't start a second window anyway.

The leader connects raiseRequested to restoring the window from minimised and then doing show, raise and activateWindow. The import path refuses with fail() and points the user to the File menu. The guard object lives on the stack so it is released when main returns.

Tests should pin down a few things: a second lead on the same directory fails, lead succeeds on another directory, a raise request reaches the leader, and import is refused while a leader holds the data.